The sandbox's compile-work estimate undercharges two compiler steps: walking long chains of colliding numeric constants, and long elseif chains. These slow cases need to cost more. The test that names are charged per visible local must still reliably show that charge once other steps weigh more.

Today NamesAreChargedTheLocalsDeclaredBeforeThem compiles a block of 500 bare names after declaring 10, then 20, locals. It subtracts the cost with no locals and expects the twenty-local figure to exceed 1.8 times the ten-local one. I am reweighting kConstantNodesPerUnit and kJumpsPerUnit from 32 and 64 to 16 each, while kLocalsPerUnit stays at 64. Whatever declare() spends on constants and jumps is part of the measured difference, so its weight probably grows next to the per-name local comparisons. That squeezes the ratio toward 1, and the 1.8 bound gets fragile.

I want the per-name charge to dominate instead of tuning declare() around the new weights. So I raise the name count to 5000 and relax the bound to 1.4. That still shows that twice the locals cost clearly more, without pinning an exact ratio that depends on the weights of other steps. The EXPECT_GT(ten, 10) floor stays as it is, so a charge that barely depends on locals still fails. The JumpingClock's new jump(ticks) argument belongs with the slow-step tests elsewhere, which should pin the new constant and jump costs.